The game window costs far too much CPU per frame on machines where OpenGL is rendered in software, such as a virtual display or a remote desktop. Every frame converts the whole palettized canvas to colour and pushes the full picture through an SDL renderer, even when little or nothing on screen has changed. Frames should cost roughly in proportion to what actually changed. The output must look the same as today: the canvas scaled to fit, black borders where the aspect differs, and a correct full redraw after palette changes, exposures and window resizes.

Today Present locks a streaming ARGB8888 texture and converts every canvas pixel through a freshly built 256-entry colour table. It then clears the renderer to black, copies the texture into the rectangle from PlaceCanvas, and presents. Start creates a renderer, falling back to a software one, plus a texture the size of the canvas. So the whole canvas is converted and the whole window is composited every frame. Where OpenGL is software-rendered, that composite is the expensive part.

Sending partial texture updates would not help much, because RenderCopy and RenderPresent still redraw the whole window. I would rather drop the renderer and texture and draw straight into SDL_GetWindowSurface, then hand only the touched rectangles to SDL_UpdateWindowSurfaceRects. On X11, SDL may itself back the window surface with an OpenGL texture. So when the current video driver is "x11" I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after video init and before creating the window, so the surface is shown from shared memory. DestroyWindow then only has the window to free, and it forgets the cached surface.

Drawing into the surface means doing the scaling myself. When the surface pointer or size changes, I recompute the picture rectangle from PlaceCanvas, clamped so it stays inside the surface and is at least one pixel. I also build nearest-neighbour tables giving the canvas column and row behind each picture column and row. Drawing an area converts each picture row through those tables. A row that shows the same canvas row as the one above is just copied from above, which covers windows taller than the canvas. The unscaled case uses a tighter loop that converts four pixels a step. Surfaces that are not 32 bits per pixel get an ARGB staging row passed through SDL_ConvertPixels. For 4-byte surfaces the palette is mapped with SDL_MapRGB, so the format is respected.

To know what changed, I compare the canvas against video.shown, which is presumably the copy of what was last displayed. Together with video.mustShow it lives elsewhere, and its upkeep still needs a look: something must refresh shown after each frame, and mustShow is probably raised on palette changes and exposures. Per row, memcmp rejects unchanged rows quickly. For the rest I narrow from both ends eight bytes at a time. The single-byte loops cannot run off the row, because memcmp already found a difference. Runs of adjacent changed rows merge into one rectangle across the union of their columns. That rectangle is mapped to picture coordinates with lower_bound on the tables and drawn, and the window-space rectangle is recorded.

A full redraw is needed when the whole flag is set, when mustShow is set, when shown's size does not match the canvas, or after a refit. A full redraw remaps the palette, fills the four border strips with black and draws the whole picture. If locking fails, or the surface is missing, or the window update reports an error, I set whole so the next frame repairs everything. One subtlety: an empty update list leaves whole false, which is correct when nothing changed.

Tests should pin down several things. The column and row tables must map picture pixel x to x times the canvas width divided by the picture width. A single changed canvas pixel must yield exactly the picture rectangle that shows it. A palette change or resize must force a whole redraw with black borders. Changes at the very first and last columns must be caught by the eight-byte narrowing. A 16- or 24-bit surface should produce the same colours as a 32-bit one.